The command-line tool needs a command that plans the council's committees and can write the plan as a PDF. Two things stand in the way. A PDF lays out its text with Qt Gui's fonts, but the tool only ever starts a plain core application. And when several files are written together with a summary on standard output, a failed summary can still leave the files in place. Then the exit status disagrees with what is on disk.

Right now every command runs under the QCoreApplication that main creates, and Command::writeOutputs just calls writeFilesTogether and returns true unless a FileError is thrown. The new plan command needs a QGuiApplication, but only when it actually writes a PDF. I don't want every command paying for Gui start-up and its noise. The choice has to be made before any application object exists, so it can't go through the parser. I'm adding a virtual needsGuiApplication(arguments) on Command that defaults to false, plus a free toolNeedsGuiApplication that looks up the command by its first argument and asks it. main can then pick the application type. With no arguments, or an unknown command name, the answer has to be false.

For the report, writeOutputs takes an optional std::function<bool()> and passes it on to writeFilesTogether. It returns whatever that returns, instead of a fixed true. The contract is that the report runs once every file is in place but before the set is final, and a false result puts the earlier files back. writeFilesTogether itself has to support this too; I need to check how its commit steps roll back. Tests should cover an empty report meaning the old behaviour, a failing report restoring the prior files and exiting non-zero, and a plan run without PDF output staying on QCoreApplication.